Errors from the Claude settings patcher, such as settings.json not being a JSON object or not being valid JSON, are hard-coded English. The app is being localized, so these messages need to be translatable like the rest of the user-facing text.

Right now ClaudeSettingsPatchError::invalidSettings builds its message with QStringLiteral. loadSettings glues "Claude settings.json is not valid JSON: " to the parser's localizedDescription and then appends a period. Neither string can reach a translator. The concatenated one is worse, because a translator only ever sees a fragment and cannot move the parser's text or the final period. Other files in this round use QCoreApplication::translate with a per-class context: SwitchFlow, SwitchJournal, AuthPatcher and CloudPolicy. I follow the same pattern here under the context "ClaudeSettingsPatcher", so it works without making the type a QObject or using tr().

For the syntax error I put one %1 placeholder inside a whole sentence, "Claude settings.json is not valid JSON: %1.", and fill it with arg(). In the source language the output stays identical to what it is today, including the final period. That exact text is what a test should pin down when no translator is installed. A test should also check that the invalid-object message is unchanged. I still need the QCoreApplication include.